The command-line PNG export still treats stored pages as Qt pictures. The recorder now stores pages in its own compact picture format, so the export has to read pages in that format. When a page cannot be drawn it should say why, instead of giving the generic page-problem message. A page that is missing should still be reported as before. A page that is present but damaged should report the reader's own error. A failure while drawing should be reported too, and no image should be written in that case. Oversized pages must still be refused.

Today `png` loads the document, asks `printer.GetPage` for a `QPicture`, and takes its `boundingRect` to size the image. It translates by the rectangle's top-left and calls `play`. Any failure from `GetPage` goes to `pageProblem`. The printer now records pages through its own page device, and `GetPage` takes a `TQRPagePicture`. On failure it fills `ErrorString` with a reason. So this function has to switch types. It should size the output from `picture.Size()` and draw with `ReplayPage`, which returns false and a problem string when a command cannot be replayed.

Since `GetPage` fails both for pages out of range and for pages that don't decode, I split the two. If `page > printer.PageCount()` I keep `pageProblem`. Otherwise I report `file: ErrorString()`. `pageProblem` probably also covers page 0 or negative pages; that still needs a look, because those now fall to the `ErrorString` branch. The zoom product is worked out in `qint64` before narrowing to int. A forged page size times zoom could overflow int before the 200,000,000-pixel cap is checked. Each side is clamped to at least 1. I drop the translate step because the page starts at the origin. If replay fails, I end the painter and fail before saving, so a half-drawn PNG is never written.

Tests should pin several things. A valid page renders with its size scaled by zoom. A page past the count gives the old message. A corrupt stored page gives the reader's reason. A page too large is still refused.